When the version 13 migration runs on a terminal, it gives little sense of what it is doing. It does not say which data directory it found or which data version that directory holds. It shows no progress while the database copies are made, which can take a long time. Users need this feedback so they can tell that a long migration is still working and is working on the right data.

Today the version 13 service's runSteps first refuses a run whose database copies cannot fit, through checkRoomForDatabaseCopies. Then it runs each step after its report. isDataMigrated reads conf/main.conf in the data directory and compares the version. When it is migrated, checkDataVersion sets alreadyMigrated and never records the version it read. The base Service now keeps a "data directory D holds data version N" line on the terminal after the version check. It needs two things from this subclass. The first is the real folder: the default dataLocation is the configuration file's parent, but here the data lives in dataDirectory_. The second is a correct version. So I override dataLocation to return dataDirectory_, and I factor the ini read into a private versionInDataDirectory that returns std::optional<std::uint32_t>, nullopt when the file cannot be read. Both isDataMigrated and checkDataVersion use it, and the already-migrated path calls setDataVersionFound.

For progress, planProgress is called after the checks and before the first step. It does nothing when progress is inactive. Otherwise it plans each database that databasesToCopy returns, weighting the deleted-jobs database by deletedJobsSlowness, and then begins the run. The precheck becomes checkBeforeFirstStep, which probably also covers other refusals besides room; its exact coverage still needs a look. Tests should pin down the found line for an already-migrated directory and confirm that no plan is made when progress is inactive.